Finding a body's transits means sampling its observed place many times, and each sample is more costly than it needs to be. The observer's longitude is stored as an angle, so every sample recomputes the sine and cosine of the local meridian's angle. The transit search also has to turn the hour angle back into radians and take its sine. Each sample should yield the hour angle's sine directly, so the search can use it without trigonometry. The altitude, hour angle and distance must come out exactly as before.

Today stationOf keeps the observer's longitude in radians. For each moment, observedPlace adds it to the Earth's rotation angle, turned, and calls cos and sin on the sum to split the body's vector into meridian and east parts. That happens even though c and s, the cosine and sine of the rotation angle, are already at hand from turning the observer's position. The place returned holds altitude, hour angle in degrees and distance. The transit search then takes sin of the hour angle again for every sample, which undoes the atan2 that produced it.

I'll store the longitude's sine and cosine in Station, computed once in stationOf. observedPlace can then build cosLocal and sinLocal with the angle-sum identities from c, s and the station's pair. That saves two trig calls per sample. I'll also add a sineHourAngle field to ObservedPlace. The hour angle is atan2(-east, meridian), so its sine is -east divided by hypot(meridian, east). When both parts are zero the body lies on the polar axis, the hour angle has no meaning, and I'll return 0 there instead of dividing by zero. I could have kept the longitude field and added the pair beside it. But nothing still needs the raw angle once the sum is gone, and keeping both only invites the two to disagree. Since I now have the equatorial length, the distance can be computed from it and v[2], which is the same quantity. The Moon's semidiameter line only gets braces for length.

Other code has to follow. Anything that builds a Station or reads its longitude field needs a look; stationOf is probably the only constructor. The header comment on sineHourAngle should say it turns positive at the upper transit. firstTransit should read the new field instead of calling sin, which also lets it drop its include of the precise constants. Its comment should say the sine turns the other way at the lower transit.

Tests should check that altitude, hour angle and distance are unchanged to rounding for a few observers, including ones at negative and ±180 longitudes. sineHourAngle should equal sin of hourAngle over a spread of moments. Transit times for the Sun and Moon should match earlier results.